Checking whether sumfix is running on a file, or waiting for it to finish, resolves the file's path every time, even when no sumfix run is going on. Export asks this for every slot file, so it pays that resolution cost over and over for nothing. The check should cost next to nothing when nothing is running.

SumfixRunningOn prunes finished runs, then computes pathKey(filePath) and compares it against each run's key. WaitForSumfix computes pathKey the same way before collecting the matching processes. Resolving a path into a key is probably not free, since it likely touches the filesystem. Export is now being reworked to write a set of slot files together in a batch, so it calls these per slot. In almost every case sumfixRuns is empty, which makes the key pointless.

The fix is to return early when sumfixRuns is empty. In SumfixRunningOn the check goes after pruneSumfixRuns, so that finished runs are cleared first and the shortcut applies as often as it can. WaitForSumfix has nothing to wait on when the list is empty, so it simply returns. I would rather not cache keys, because an empty check is simpler. A test should show that SumfixRunningOn is false and WaitForSumfix returns at once with no runs, and that a file with a run in progress is still detected.